Many of our singletons, such as the controller firmware manager and the OCA managers and host interfaces, each carry their own copy of the same lazy GetInstance/FreeInstance code and a raw static pointer. Fold that repeated code into one shared implementation, keeping today's behaviour: the instance is made on first use, freed explicitly, and never destroyed at exit.

Today QuentaControllerFirmwareManager keeps a raw static m_pSingleton. GetInstance creates it with new on first call, and FreeInstance deletes it and sets it back to null. The header comment explains why it is a raw pointer and not a unique pointer: a unique pointer would be destroyed at exit, while other static objects' destructors may still reach it. OcaDeviceManager, OcaSecurityManager, OcaNetworkManager, OcaSubscriptionManager, Ocp1HostInterface and OcfHostInterface all repeat the same code. I am replacing these copies with a CRTP base, Singleton<T>, in common/Utilities/Singleton.h. It has to keep those same rules. Because the constructors are private, each class needs to befriend Singleton<T>.

For this file, that means the static definitions and both functions go away, and the header derives from Singleton as well as OcaFirmwareManager. Some classes need special handling. OcfHostInterface keeps its own FreeInstance, which calls the base version and then frees the dummy logger. Ocp1HostInterface::LookupMacAddress must peek at the instance without creating it, so the base needs a non-creating accessor, ExistingInstance. A test should check that GetInstance returns the same object on each call, that FreeInstance followed by GetInstance gives a fresh object, and that ExistingInstance returns null after a free.